Today the tree report only gets its headings from this module and pulls its values from whatever the result window happens to show. Any other output of a sign can't produce the report without that window. I want the tree report, field by field and as the runs the window inserts, built straight from a tree sign or its card. It should work the same way as the animal report.

At present treereport exposes just headings(): one translated heading per profile value in profile order, then one for the characteristics. The report window pairs these with reportValues() taken from the result window, which reorders its labelled values through setReportOrder. That ties the report to the widgets. The animal side is moving to fields and report built from the card through reportcomposition, and the tree catalogue now carries a field table with caption, heading and value per entry. So the tree report should follow the same shape, not keep a parallel heading list that can drift from the table. The headings keep their existing spellings, such as "The Rulling Planet:".

I'll declare fields() and report(), each taking either a card or a TreeSign. The sign overloads go through treecatalogue::card(). The implementation file drops headings() and should mirror animalreport. The report window and any callers of headings() or reportValues() still need a look. Tests should pin the report order, the characteristics coming last, and that fields(sign) equals fields(card(sign)).